The automation sources are not formatted consistently. Some files brace-initialize with no inner spaces, some leave closing namespace braces without a comment, some put two spaces before trailing comments, and some wrap long expressions in ways the project's formatter would not choose. We want the automation server, its client and the related certificate and test code to match the project's clang-format style exactly. Later edits should then produce small diffs with no formatting noise, and a formatting check can be enforced.

In this file the code already behaves correctly. Only its layout differs from the project formatter. Some brace initializers have no spaces inside them, such as Found{root, layer}. The orientation insert in describePages runs as one very long line. The match condition in findMenuAction breaks in the middle of the parenthesised clause. The comment about an ancestor below the widget in prepareClick has two spaces before it. The other files show the same drift: nested QJsonObject initializers, a closing namespace brace with no comment, constructor initializer lists on one line, and argument lists wrapped at a narrower width than the formatter uses.

I plan to run the configured formatter over the affected files rather than fix spots by hand, so the result is exactly what the style produces. The settings this implies are spaces inside braced lists, a single space before trailing comments, namespace-end comments, initializer lists broken before each comma, binary operators placed at the start of wrapped lines, and a wider column limit. It also joins some lines that were wrapped too early.

Every edit must leave tokens unchanged. That means no reordering of conditions and no change to the text in QStringLiteral or the list of bad dates in the test. The short-circuit in findMenuAction must keep its grouping: the name match or'd with the parenthesised widget check. To verify, I will build the project and run the existing automation and certificate tests, which should pass as they do now. A second formatter pass should then report nothing to change.